The exchange bound that the flash tests compute per device type is now too low. Bytes taken from the device before a range are read a second time and kept only when both reads match. Raise the bound for the single-range and expander families to cover those doubled reads and the extra failed attempts they can cost, so correct updates are not flagged as over budget.

Today ExchangeBound adds up the frames each family is expected to read and write. It then adds kTolerated failed attempts per range call. For SingleRange it counts bytes 0 to 3071 twice (192 frames before the range and 192 after), plus the range itself, with 4 range calls. For Expander on the low-range path it counts bytes 0 to 255 as 16 frames before and 16 after, with 7 range calls. Taken frames are now confirmed by a second "RM" of the same frame, but only in the taking read before the range. The read-back after the range compares against the image and is still read once. So SingleRange needs 3 × 192 frames, and the Expander low-range path needs 2 × 16 frames in front.

A failed attempt can now cost both reads of a frame, the first one plus the confirming one. Raising the frame count alone is not enough, so I give one more kTolerated budget to each of these families: 5 range calls for SingleRange and 8 for Expander. That is simpler than reworking how kTolerated is applied. The comments should state the two-budget reason. The expected-outcome helper and the per-device stories (for example "RM x384 0..3056") pin the exact counts. This bound only has to stay at or above them, including when attempts fail.